Extracting into a new or empty folder can leave junk behind. Every file is first written under a hidden name like ".NAME.XXXXXX.tmp" and renamed once it is whole. If the run is killed partway, those hidden files stay in the folder, and the user has to find and delete them by hand. Where the file system and kernel allow it, a killed or failing extraction into a fresh folder should leave only whole files and nothing hidden. Extracting over files that already exist must still leave each file either all old or all new.

Today the per-file write goes straight down one path. It looks at what stands under the name, creates a hidden temp file beside it with createTemp, writes the data, and then decides where the name comes from. If nothing stood there, or this is a single-file run, it commits at once, and where something did stand it syncs the folder afterwards. Otherwise the file joins mWaiting until Flush syncs each device once and commits the batch. The temp file exists in the folder from creation until commit, and that gap is the problem. A kill there leaves a visible hidden file, and nothing cleans it up on the next run.

The folder layer now offers createUnnamed, an O_TMPFILE file that vanishes with its last handle, and linkNew, which names it with linkat only where nothing stands. I'll try that first for each file. I create the unnamed file, wrap it in TFileSource, describe it, write the data, and link it. A killed run then leaves either nothing or a whole named file. I only use this where nothing stands, because linkat can't replace an existing entry, and replacing needs the old file's permissions and owner, which is what the named path takes care of. So the existing hidden-name path stays, moved into WriteNamed. Its tail becomes a separate Place step that commits at once or queues, and it now takes the length as a parameter rather than reading place.Length.

Falling back needs care. If createUnnamed fails with EOPNOTSUPP, the file system simply has no such files. That is not an error: I clear mUnnamed and write this file the named way. Any other create error is a real failure and goes to FailCreateNew. If linkNew fails with EEXIST, something already stands there, and I take the whole run to be one over existing files. If it fails with ENOTSUP, the kernel won't link an open file for this user. In both cases I clear mUnnamed and fall back. The bytes already written to the unnamed file are dropped when the handle closes, so that one file gets its data written a second time. That cost comes once per run, because mUnnamed stays false afterwards. Any other link error goes to FailCommit.

FailCommit currently always removes tempName. For an unnamed file there is no name to remove, so it has to skip removeTemp when tempName is empty. The call from WriteUnnamed passes an empty string, and the comment should say so.

While splitting things up, I'll move Flush and Written above the private section so they stay public next to the write entry point. The helpers go below it. The folder-layer header comment and the fault seam mapping also need to mention the new calls: createUnnamed counts as a create and linkNew as a replace. createTemp's name generation can be factored into tempNameFor. The names stay the same, as before.

A test should extract a small archive into a freshly made folder and inject both a failure and an exit at every counted call. After each outcome it checks three things. Every file present has exactly its archive bytes. The folder holds no hidden files. The folder entry count equals the number of whole files. When the run completes, all files must be there. It should also pin the call count at three per file (create, data, name), so it is clear the unnamed path was taken and not the named one. The existing test over a folder that already has files should keep passing through the fallback.